When no private folder is configured, importing a PM bank statement puts its working copy straight into the system's temporary folder under the statement's own file name. If another program already has a file of that name there, the import overwrites it and then deletes it. The working copy is also left behind when an import ends early. The import should never touch files it did not create in the shared temporary folder, and it should clean up its own working copy whichever way the import ends.

Today copyFolder() returns PrivateFolder or, when that is empty, QDir::tempPath() with a slash. ImportStatementFile appends the statement's file name to that folder, copies the file there with CopyFileByBlocks, rewrites it with normalised line endings, and calls QFile::remove(copy) just before the final return. So with no private folder, a file named wyciag.txt that already sits in the system temp folder is overwritten and then deleted. On the other hand, if something throws between the copy and the end, the copy stays on disk.

I want copyFolder to keep the private-folder path as it is. Without one, it will create a fresh QTemporaryDir under the temp path, using an orlix6-pm-XXXXXX template, held in a std::optional owned by the caller so it lives as long as the import. If that folder cannot be made, copyFolder throws EInOutError with a Polish message, in line with the other errors here. I am not choosing a unique file name inside the temp folder. A folder of our own keeps the statement's real file name, and the rest of the import probably depends on that name. The folder also goes away on its own when the QTemporaryDir is destroyed. The explicit remove becomes a qScopeGuard set up right after the path is built, so the copy is deleted on every exit, including exceptions.

The test points TMPDIR at a QTemporaryDir, clears PrivateFolder, and restores both through a scope guard. It plants a "not ours" wyciag.txt there, then imports a statement of the same name twice, expecting ok and then duplicate. It pins down two things. The planted file must still exist with its contents unchanged. The temp folder must then list only that file, hidden entries included, which shows each import's working folder has gone.